Two startup display problems need fixing. With no valid reading, such as 150 or the sensor's invalid marker, the thermometer column still rises, even to the top of the scale. Without a settings file, the trend display and history bars keep their design-time placeholder texts. Both should show the empty state.

Today `showTemperature` clamps `t` into [-13, 63] and sizes the "mercure" column from that, whether or not `validTemperature(t)` holds. An out-of-range value like 150, or `Tsensor::InvalidTemperature`, can therefore draw a column, for 150 a full one at the top of the scale, while the labels already show dashes. The fix is to compute `valid` first and feed -13 into the clamp when it is false. At -13 the truncated offset is negative, which gives top 190 and height 19, the same as a real -13 °C. I keep the colour logic unchanged. A test should show 70, then the invalid marker, and expect top 190, height 19 and the cold colour. Showing 150 should also leave top at 190.

`loadStartupSettings` only calls `readSettings("setup.ini")`. If that file is missing, nothing pushes the weather model's state to the trend label and the history bars, so texts like "45.25" stay on screen. I call `theSystem.meteo->show()` before reading, guarded against a null `meteo`, so the empty model appears whether or not the file loads. A successful read probably refreshes the display again, so showing first is simpler than checking whether the read failed. A test in an empty temp directory should seed fake texts and then expect "0.000" in `lb_var` and "Constant" in `pl_trend`.